The streaming music decoders can only be opened from a file path. Music that already sits in memory, for example read out of an archive or bundled into the executable, cannot be streamed; it would have to be written to disk first. I want WAV and OGG music openable straight from a byte buffer, producing exactly the same frames as opening the same file by path.

Today OpenWavMusic and OpenOggMusic take a std::string path and return a std::unique_ptr<MusicDecoder>. The streaming test already holds both files' bytes (wav and ogg) in memory to compare against ReadWavSound and ReadOggSound. To support in-memory sources, I'll add overloads of OpenWavMusic and OpenOggMusic that take a const uint8_t* and a size_t. The path versions could probably be layered on top of these, or both could share a common data source behind the decoder; that still needs a look in the decoder sources. Overloading under the same names, rather than adding new names, keeps the API small. It also means the test table can use the same name in both function-pointer fields and let the pointer type select the overload. An open question is whether the decoder copies the bytes or borrows them; the caller's buffer lifetime has to be documented either way.

For the test, I'll add an openBytes field to the existing Case struct. After checking that the path-streamed frames match the plain reader, each case opens from the matching wav or ogg string. It asserts that the result is non-null and expects ReadAll to return exactly the streamed frames. That ties the memory path to the file path frame for frame, across the same refill behaviour the test already exercises.